The window's popup menu only offers "Atualizar versão" and "Sair", so there is no way to look at what the sync has been doing: which steps ran, what each one did, how long it took, and whether the last cycle failed. Operators need a visible activity record, reachable from that menu.

Today the popup menu built in the TFZelvar constructor has two actions. The first is "Atualizar versão" with Ctrl+A, and the second is "Sair" with no shortcut. The test pins exactly that. I want an "Atividade" entry between them that opens a view of recent step results. To feed that view, the worker has to report more. Each finished step will produce a line from the report: its name, whether it failed, what it did, and its duration. At the end of each tick, the worker will announce the time and the names of the steps that failed during that tick. I'm putting the entry in the existing menu rather than adding a button, because the menu already opens on a right click and the form's button row maps to sync steps.

The test must change with it. It should expect three actions, with "Atividade" at index 1. "Sair" moves to index 2 and must still have an empty shortcut. "Atualizar versão" keeps its text and Ctrl+A. The right-click policy check stays. The wiring probably needs a look too: anything that finds "Sair" by position instead of by the TMISair pointer would break with the new order.